In a small flight window, such as the one a 640 x 480 main window gives (about 236 x 292 pixels), the track chart loses information. A short axis can end up with no ticks at all because no round value fits the required spacing. Axis labels near the chart's edge are dropped instead of being kept inside it. Where several marks share a spot, their labels are joined on one line, and when that line finds no room it is drawn over other text or dropped. The same label crowding happens in the barogram and the task graphic.

The wanted outcome: every axis shows at least one label, no text covers another or leaves the chart, and shared-mark labels stay readable. This matters because users on small screens should still be able to read the flight.

Today TrackChartTicks asks ChartTicks for ticks at least a label's width apart on the top axis and two character heights apart on the right one. On a short axis no round value of that step may fall between the ends, so the list comes back empty and the axis has no label at all. DrawTrackChart then draws each label centred on its line and skips any label whose box would leave the rect. The right-axis labels are also skipped when they would reach into the top axis's row. That check looks only at the chart's edges. It never tests whether two labels cover each other, and a label that pokes out at the edge is simply lost.

For ticks, I keep the spacing rule but fall back when the result is empty. I halve the spacing repeatedly, down to 1, until some tick appears. This keeps the normal case unchanged and gives a short axis the closest round value available. Closer ticks can bring labels close together, so drawing has to guard against overlap. I collect the texts and boxes for each axis and hand them to a helper. It draws labels already inside the room first, then moves the others inside by clamping them to the room. Any label that would come within a small gap (th / 4 + 1) of one already drawn is left out. A label wider or taller than the room is skipped. The right axis gets a room that starts below the top axis's row, which keeps the old separation.

For marks, the cause is that labels are joined into one string before placement. In the track chart the only fallback is dropping the place line; in the task graphic it is dropping the place text. In the barogram there is no fallback, and the label is placed even when crowded. I keep the labels as a list and build a series of forms: all on one line, then spread over two lines, then three, and so on, down to one per line, with every line but the last full. Neighbouring counts can give identical splits, for example five labels in three lines and in four, so duplicates are skipped. PlaceLabelLines tries each form through the caller's PlaceLabel call. It accepts the first form that is not Crowded, or that is crowded but still lies inside the area and clear of the taken boxes. If every form collides, it returns nothing and the label is left out, because overlapping labels hide each other. I chose this over shrinking fonts or abbreviating, since it reuses the existing PlaceLabel logic unchanged.

On screen the track chart puts the place on its own line under the one-line labels, as the first form. The task graphic appends the place to the one-line labels, then strips the result, which drops the trailing space when the place text is empty. The labels-only forms follow in both. Multi-line drawing steps down by GetCharHeight in the label font, and the box height is computed the same way, so the two agree.

Edge cases: a group with no labels produces no forms on paper and is skipped, as before. Bold printing fonts are set before measuring. The taken boxes now receive the actual multi-line box.

A test should draw the track chart of every shared log in every coordinate format at 236 x 292 in the system GUI font. It should check that no text overlaps another or leaves the chart, that no line crosses a text, and that each axis has at least one label. The existing axis-reading test should also gain that size.